Writing a floor file gives no way for the caller to learn which key the floor was stored under, so it can't be looked up or referred to afterwards. Floor messages can also only be set from UTF-8 text. There is no way to store cp932 bytes directly, for example to copy them or to reproduce a double-byte character cut at the 28-byte limit. Both are needed.

Today WriteFloorFile picks a fresh key and returns void, so the key it chose is lost to the caller. Instead of having callers guess or recompute the key, I'll have it return the key as a Number, and update the comment to say so. Its callers probably ignore the result today, so returning a value should not break them, but the definition has to change to match.

SetFloorMessageText takes UTF-8 and, I assume, converts and trims it. I want a lower-level SetFloorMessageBytes that takes cp932 bytes as a string_view. It copies at most the first 28 bytes into positions 1 to 28 and puts 0 after the end. It cuts by byte count alone, so a double-byte character that spans positions 28 and 29 keeps only its first byte. SetFloorMessageText can then probably convert and trim to whole characters before delegating. Tests should cover three cases: a message of exactly 28 bytes, a shorter one with its zero terminator, and a split lead byte at position 28 from the bytes variant but not from the text variant.